Several spots in the redirect-handling code, and in a few test files, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated work and makes any format check fail. Bring these spots in line with the formatter's output so it is a no-op, without changing any behaviour.

In ResolveRedirect, the expression that sets result.sameOrigin is wrapped as if for a narrower line width: each host and port comparison is split across two lines. In KeptAcrossOrigins, the header list breaks after "Content-Type" instead of fitting on one line. The formatter, probably set to a line width near 120, instead puts the whole sameOrigin expression on a new line after the assignment, with one clause per line. It also places the braced list of kept header names on its own line after the loop variable. I am not touching the logic. Scheme, lower-cased host and port (with CURLU_DEFAULT_PORT) are still compared in the same order. The kept names stay Accept, Accept-Encoding, Accept-Language, Cache-Control, Content-Type, User-Agent and Expect.

I take the formatter's output as it is rather than hand-tuning the breaks, since tuning them by hand would just be undone on the next run. The same rewrap applies to the export, stream, adapter, crash-consistency, atomic-file and client tests, where lambdas and initializer lists get joined or split. No new test is needed: the existing redirect and header-dropping tests should pass unchanged, and a second formatter run should produce nothing.